When a recording is MJPG, the analyser cannot tell whether a frame's compressed packet was damaged. A packet that gives no picture may vanish or look unreadable. Every such frame should be counted and reported as damaged, with a frame still standing in its place.

Today a LumaFrame carries only the picture: its size, its luma and optional colour planes, its time and field order, and the declared range and matrix. Nothing records what the packet it came from looked like. So whatever the read stage learns about a JPEG packet cannot reach the analysis. The reader is going to inspect each MJPG packet on its own and check it with a strict decoder, which yields a FrameDamage value. The frame it produces has to carry that value. I am adding a damage field that defaults to kNone, so the uncompressed formats and every existing caller are unaffected. That means including jpeg_damage.h here.

The edge case is a packet that decodes to no picture at all. Rather than skipping it, which would look like a missing frame, the reader hands on a black frame of the stream's size with the damage set. The comment must say so. Downstream, FrameRecord gets the same field, and the analysis counts frames as damaged, not as missing or unreadable. Tests should pin down two things. A corrupt packet yields a frame with damage set. An undecodable packet still yields one black frame at the stream's dimensions.